The spell-check options dialog is laid out at fixed pixel sizes. When the translated captions for the options, group titles, label or buttons are longer than the English ones, or the system font is larger, the text gets clipped or runs into neighbouring controls. The dialog should size itself to whatever texts and font it actually gets: wide enough for the longest option, title and button row, and tall enough for its buttons and boxes. It should still shrink when options or controls are hidden, and it should match the other spelling and thesaurus dialogs, which are getting the same treatment.

Right now the constructor builds the dialog at FormWidth by FormHeight with hard-coded positions. When the dialog activates, after the lists and options are filled, layout() runs. It takes spare = (OptionBoxes - optionCount_) * OptionStep, shortens OptionsGroup by that much, moves DictionariesGroup, ResetButton, HelpButton and OK up by the same amount, and shrinks the form. Separately, applyCommands stretches MainDictionaries down to the bottom of DictionariesButton when both the drop-down and its button are hidden. It also stretches DictionariesGroup down to OK's bottom when OK and Help are both hidden. None of this looks at the captions. Widths never change, and heights only change by the fixed step or the two stretches, so a longer translated caption or a larger font simply doesn't fit.

The cause is that every size is a constant. Patching the widths alone would not help, because a taller font also changes the button height, the check-box pitch and where the first control can sit under a group's title. So I want to compute the whole layout from measurements and put each control with SetBounds. I'll base the dialog on the same fitted-form base the other dialogs are moving to and use its detail helpers FitHeight, FitWidth and LineHeight. The old constants become floors: 23 for buttons, 17 for a check box, 100, 75, 75 and 105 for the Reset, Help, OK and browse buttons, 289 for the inner width, and 16 for the first row under a title. With ordinary texts the dialog should come out close to its old shape.

I'm not keeping the incremental shifting that layout() does. It subtracts from the current Height and Top, so its result depends on the state it starts from. Calling it a second time would probably shrink the dialog again. The stretches in applyCommands have the same problem, because they read positions that may already have been moved. A single FitToTexts that derives every bound from scratch always gives the same result for the same texts and visibility. So the two stretches move into it as the noCustom and noButtons cases, and applyCommands only sets Visible and Enabled. I still need to check that applyCommands runs before FitToTexts in the activation path, because FitToTexts reads visibility.

The width is the largest of several needs: the 289 floor, the widest of the ten Option boxes, CustomLabel's width plus the 15-pixel gap plus the browse button, and the wider group title minus 16. On top of that comes the bottom row, which counts Reset and Help only when they are visible and always counts OK. The option pitch is the larger of OptionStep and the box height minus one. All OptionBoxes boxes are placed, but OptionsGroup is sized for only optionCount_ of them, which keeps the "left-over boxes give their room back" behaviour. The list stays 97 high unless the custom row is hidden, in which case it reaches down to where the browse button would end. Help sits to the left of OK, which is anchored at the right edge.

Several other things change alongside this. The class declaration needs FitToTexts in place of layout(). The base class changes in the header. The helpers have to exist, and std::max with an initializer list needs <algorithm> in this file if it isn't already included. The custom-dictionaries, new-dictionary, thesaurus and spelling dialogs get their own FitToTexts in the same style.

A test should fill the dialog with long captions and a large font, then check four things. No control extends past its group or the form. No two controls overlap. The group widths follow the longest option and title. The buttons grow to their text. It should also check that fewer options shorten OptionsGroup and move everything below it up, and that hiding the custom row, or both OK and Help, stretches the list or the group as described. Running FitToTexts twice should leave every bound unchanged.